The main window's command handlers are named after their component names (N3Click, N22Click, N34Click and so on), with only a short trailing comment to say what each does. Finding the code behind a menu entry, or the entry behind a handler, means cross-referencing object names by hand. The code that binds the document to a file (the remembered file name, the input tab's caption and the modified flag) is also set piecemeal across commands. I want readable command names and one clear map from menu entries to handlers. Widgets must still be found by their object names, and scripts that call N22Click and N25Click must keep working.

Right now the window's public slots are N3Click through N34Click. Each is identified only by a trailing comment such as "// New" or "// loss analysis by district". The three recent-file entries have their own slots, N30Click to N32Click, even though a private openRecentFile(int slot) already exists to do the work. There is a private setInputCaption, and CurrentFileName is documented only as "the file that Save writes". So renaming the tab, remembering the file and clearing the modified flag are separate steps, and every command has to remember to do all three.

The root problem is that the names carry no meaning. With the class about to be written in one file per job (construction, document, calculation, edit/help/status bar, settings), the opaque names get worse, because a reader can no longer find the handler next to the code that wires it. I will rename the slots after what they do: newDocument, openDocument, openRecentFile(slot), exitProgram, calculatePowerFlow, showLossAnalysis, allocateLossesToLoads, the four text commands, the two exports, showAbout, editParameters, choosePaneFont and showHelpContents. They are grouped by job in the header. The header comment will carry a table from each menu entry, with its object name and toolbar position where it has one, to its handler, and will list which file holds which part of the class.

The object names of widgets and actions stay as they are ("N2", "TabSheet3", "Memo1"), because tests and users' scripts find them that way. One option is to keep every NxClick as a forwarder. I will not do that: it would double the public interface and keep the opaque names alive. Only N22Click and N25Click, which scripts are known to call, become inline one-line forwarders to showLossAnalysis and editParameters. openRecentFile becomes public and takes the slot index 0..2. The three per-entry slots go away, so the recent-file actions will probably need to be connected with a lambda that passes the index. All the connect calls in construction must move to the new names.

For the file binding I will replace setInputCaption with a single setCurrentFile(fileName). It stores the name, sets the input tab's caption to the file's base name (or the untitled caption when the name is empty) and clears the modified flag. newDocument calls it with an empty string. openDocument and openRecentFile call it only after loadPane succeeds, so a failed load leaves the previous file and caption alone. saveDocumentAs calls it only after savePane succeeds, so a cancelled or failed save-as does not rebind the document. I will also add a Page enum for the tab indices (InputPage through AllocationPage) so that activatePage and the caption code stop using bare numbers.

One edge case to keep: AskSaveChanges treats a failed save as abandoning the command, so edits that could not be written are never discarded. Another: newDocument still asks before wiping visible results, which it detects by checking whether the results page's tab is visible.

Tests should pin down several things. The actions and panes can still be found by their old object names. Calling N22Click or N25Click does the same as the new handlers. After New, CurrentFileName is empty, the input tab shows the untitled caption and the pane is unmodified. After a successful Save As or Open, the caption is the file's base name and the modified flag is false. A failed load or a cancelled Save As leaves the earlier file name and caption unchanged. Each recent-file action opens the file in its own slot.